The test OtherChildrenDoNotInheritTheCommandPipe in ExecCommandTest is flaky. While the command starts, the forked child's end of the pipe can briefly show up among the new pipe descriptors. The test can latch onto that short-lived descriptor, and then its close-on-exec check fails or reads a descriptor that is already gone. The test should reliably pick the parent's reading end of the command pipe and check that one.

Right now the loop polls pipes() up to 500 times, sleeping 10 ms each round. It takes the last entry that was not in the `before` set and splits it into fd and inode at the space. Only after the loop does it call fcntl(F_GETFD) and require FD_CLOEXEC. The trouble is that the child's copy of the pipe is visible for a moment during startup. If a scan lands in that window, the test records a descriptor that may be closed by the time fcntl runs, or that was never the reading end. The result is spurious failures.

I'll require a new pipe to appear in two consecutive scans before accepting it. To do that I keep the previous scan in a `last` set and only consider entries present in both `now` and `last`. I'll also call fcntl inside the loop, right when I pick the candidate, and accept it only if flags is non-negative. That way a descriptor that vanishes between listing and checking is skipped and the loop keeps polling. After the loop, the assertion reduces to checking FD_CLOEXEC on the flags already captured. I'll add a comment explaining why a pipe must survive two scans.